The lane chain step, which appends an envelope's serialised bytes to the current head and hashes the result with SHA-256, is hand-written in several places across the sync engine and the rewrite code. Every copy has to agree byte for byte or head checks diverge. I want the rule defined once, so all callers compute heads identically and any future change to the chain happens in a single place.

Right now `passesThrough` and `headAfter` in this file each inline the chain step: serialise the envelope, append the bytes to `head`, then replace `head` with `crypto_.sha256(head)`. `advanceChain` and `headAt` in the engine, and the `Chain` helper used for "held" in rewrites, do the same thing with small differences, such as moving into a temporary first. The header comment also restates the formula, h = SHA-256(h || envelope bytes). Because of this duplication, the invariant depends on every copy staying in step. I'm pulling it into a `chainStep(crypto, head, bytes)` in a new lane_chain.h. It takes the head by value so callers can `std::move` it in and avoid an extra copy, and it takes a byte view. The engine's header comment then points to that file instead of repeating the formula.

The step must stay exactly as it is: the previous head first, then the envelope bytes, hashed with SHA-256, starting from the base head, or from an empty head when there is no base. A test should check that `chainStep` on an empty head equals SHA-256 of the envelope bytes, and that `headAfter`, `headAt`, `advanceChain` and a rewrite `Chain` produce the same hex head for the same envelopes.